When a page's systems carry key and tempo marks or extra rows, the typesetter can push ink off the page bottom or over the title block. Page setup only counts systems by their height and never learns where they will actually stand. Wanted: each page takes only the systems that fit with their marks, the title area stays clear, and the layout found at setup is reused when drawing and hit-testing.

Right now page setup fills the lines into pages and passes only the geometry and line table to the typesetter. The typesetter then lays the systems down without knowing whether a system's marks above its top row, or rows that shift to make room, still fit on that page. The title block on the first page is not taken into account either. Clicks map to a row using the fixed PartRowHeight and PartRowGap, so they probably miss after any shift. I want one planning step that answers where each system goes. Setup calls it through a planner callback to decide how many systems a page takes. The typesetter follows the saved plan when the plan's size matches the system count, and otherwise plans fresh. Running the planner in both places, rather than adding a second height estimate in setup, keeps the two passes in agreement.

The header file's TypesetInput gains a plan, the glyph rectangles of the title, and an ink-top limit. The default of −1 falls back to half the top margin. TypesetResult reports the places of the systems it draws, and PlanSystems is declared here with no drawing. The clicks look up the drawn place so its row shifts can be used. Tests should check that no glyph crosses the title ink or the page edge on dense four-part songs, and that the planned pages match what gets drawn.